Several test files each carry their own small helper that counts the entries in a folder. In the echo probe test it is a lambda over /proc/self/fd that checks for leaked descriptors. These copies should give way to one shared test helper so every test counts entries the same way. The echo probe test also holds a stray check on the timeout error text that is unrelated to what the test covers, and it should go.

In the echo probe test, Probe defines a local lambda, descriptors, that counts /proc/self/fd with std::distance over a std::filesystem::directory_iterator. It calls the lambda before and after CEchoProbe().Probe and stores the difference in o.leaked. That lambda is the only reason the file includes <filesystem>. The shared test support code is gaining EntriesIn, which returns a std::size_t for a folder path. The atomic-file and image-file tests are dropping their local copies in favour of it. So here I call test::EntriesIn("/proc/self/fd") for both counts and drop the include.

The type needs care. I store before as std::size_t and cast the difference to int. If the probe closed more descriptors than it opened, the unsigned subtraction would wrap, but the narrowing cast still gives the small negative value on usual platforms. That matches what the old signed distance gave. I also drop the trailing check that EchoProbeErrorText(ETIMEDOUT) reads "timed out". It does not belong in a namespace test, and any other check on error wording needs a look elsewhere. Nothing new needs pinning here; the existing leaked == 0 expectations should keep passing unchanged.